The search result rows show two small icon buttons for shopping-list items, one to change the colour and one to remove the item from the list. Hovering over them shows no explanation, so users have to guess what each icon does. Each button should show a short tooltip ("Farbe ändern", "Aus Einkaufsliste entfernen") when the pointer rests on it.

The rows are painted entirely by SucheTrefferDelegate, and the two buttons are just rectangles computed by farbKnopf and entfernenKnopf from the item rect. There are no real widgets, so there is nothing to call setToolTip on, and the model has no tooltip role that could tell the two button areas apart. The natural hook is overriding helpEvent in the delegate and declaring it in the header. On a QEvent::ToolTip, I check the event position against the same rectangles that editorEvent probably uses for clicks. On a hit I call QToolTip::showText and return true.

The buttons only exist for rows whose treffer entry has an artikel, so I cast the model to SucheTrefferModell and bound-check the row before touching treffer(). Anywhere else, whether outside the buttons, on non-article rows or on other event types, falls back to QStyledItemDelegate::helpEvent so existing tooltip behaviour stays unchanged. A test should hover each button rect, a point outside them, and a non-article row.